When a sequence export is cut into bands, the pixels near a cut can differ from one drawing of the whole image. Ink that spills across a cut is missing from the band above or below. An example is the antialiased half of a fragment's top line, which lands in a band holding none of that line's cells. Every band height and margin should give exactly the same image.

Today record() sets a part's update_rect to the piece itself, offset from dc->update_rect. Drawers draw only what their clip region meets, so an element whose cells lie wholly outside the piece is skipped. Its ink can still reach in, for example a line along a cell's edge whose antialiased half falls in the next cells, or a self message's loop standing out of a low row. Rows with text end between whole canvas units, so a cut can fall anywhere. I could try to snap cuts to cell edges, but that only handles the boundary case. Ink from a cell lower than the band would still be lost.

Instead I'll grow each part's update_rect outward to whole units and then by a fixed ink reach on every side. The recording surface keeps only the piece's extents, so the extra drawing costs little and leaves no stray pixels. The whole drawing's rect has to be computed the same way so that parts and whole agree, and its comment should say what that area now means. The test should cut a band a quarter pixel above a frame line's middle and around the separator, the arrowheads and the frame bottom. It should compare every band height against a single-band export pixel for pixel.